LTC output from the deck tracker falls behind on real audio devices. It judges the deck only by when the sample will play, with a fixed reader delay. On devices with long periods and output latency, a playing deck is clamped to a stop or treated as standing before its next message is even due. When a DJ runs a loop, the deck jumps back at the loop's end before any message says so, so LTC runs past the end and steps back late. LTC should stay within a frame of the deck at any rate and period, and through loops.

Right now `positionAt` carries the line from the last message by at most `carrySeconds() + readerDelay` either way. `speedAt` reports zero once the asked-for moment is more than that past `lastTime`. The asked-for moment is when the sample will play. That mixes two questions: whether the deck still plays, and how far ahead to project it. With a 4096-sample period and two periods of latency, the moment lies well past the carry even though a message is not yet overdue, so the line freezes and the speed drops to zero while the deck plays on. I want to judge "stands or plays" at the moment of reading. The reader passes that moment in with `setReadAt`. Separately, I want to project the line ahead of that moment to when the sample plays.

So I split the work into small helpers. `judgedAt` takes the reading time, or the moment itself if no reading was given, whichever is earlier. `standsAt` asks whether nothing has arrived within the carry of that judged time. `lineAt` clamps the elapsed time to the carry when the deck stands. When it plays, it lets the line run to the judged time plus the look-ahead, and the look-ahead is itself capped by `longestLookAheadSeconds`, so a bad timestamp cannot fling the line far. The lower bound stays at minus the carry. I wrap the upper bound in `max(-carry, …)` so the clamp range can never invert. `speedAt` then uses `standsAt`. The fixed `readerDelay` probably has to go from the header and from wherever it is set, and the reader has to call `setReadAt`. That still needs a look in the LTC writer.

Loops are the second gap. The tracker already counts jumps back and restarts the line. But between the last message before a loop's end and the first after it, the line runs on past the end. I learn the loop from the jumps themselves. Each jump back gives three things: the last raw position before it, the predicted position it had reached, and where it landed. Two jumps are the same loop when their lengths agree within a frame and the places they left from are consistent within a frame. `earliest` narrows toward the true end and `latest` tracks the furthest message seen inside the loop. The length is averaged with a gain of 1/min(passes+1, 8), so it settles without freezing. `passes` is capped so it cannot overflow. A single jump only seeds the loop, so a one-off cue back never wraps the line.

While a loop is learnt, `positionAt` wraps the line back by whole loop lengths once it crosses the estimated end, but only if the last message lay at or before the end. `jumpsBackAt` adds one to the count in that same case, so the LTC side can step back in time. A forward message beyond `earliest` plus the tolerance means the DJ released the loop, and I forget it. `reset` clears it too.

I am also raising the floor on the long memory from three to four messages. With a slow sender the half-second memory could shrink to three messages, and a line through three follows each one's jitter. The short floor of three stays for the first messages. With a memory this short the speed tests have to loosen to about 1.5 times the jitter, and the trailing bound to the full jitter.

Tests should pin down three things. First, a playing deck read just before its next message, asked about 0.25 s later, keeps full speed and the projected position. Second, a reading past the carry stands however far ahead the moment lies. Third, for a 1 s loop, two jumps teach it, the third jump shows in position and in `jumpsBackAt` before its message arrives, and playing past the end ends the loop. Scenario runs across sample rates and periods should check that every label appears once and within a frame.